The rendering helpers (render_graph, render_recall, render_preflight, render_status, render_skill_list, render_entry_points, and the gateway error and unreachable messages) sit directly in the top-level quillbox namespace, alongside unrelated code. They should live in their own nested namespace so the API is clearer and its names cannot collide. Every caller, including this benchmark file, has to keep building.

The benchmark calls quillbox::render_graph in BM_RenderGraph and quillbox::render_recall in BM_RenderRecallBrief. Once the renderers move into a nested render namespace inside quillbox, those qualified names no longer resolve, and the benchmarks stop compiling. The fix is to spell them quillbox::render::render_graph and quillbox::render::render_recall. Everything else stays as it is: the inputs built by graph_body, the 1 MiB brief body, DoNotOptimize, and the SetBytesProcessed accounting.

I could add a using-declaration or a using-namespace at the top of the file instead. Full qualification is better because it matches how the handlers, fuzzer and tests now write render::..., and it keeps the benchmark honest about where the functions live. The argument order and return types do not change.

Nothing here needs a new test. What matters is that the benchmark target still builds and runs. The existing render tests already check the output, and they switch to render:: as well.